The doc comments in the file-saver header do not render properly in the generated API documentation. The usage examples are indented text that the documentation tool does not treat as code. The `"\"` in the class description reads as a broken string. The constructor has no description of its own. The header should render cleanly and match the other headers being tidied the same way.

At present the header comment shows two usage examples: a plain Write and Commit save, and a TextFile writing through TextFileName. Both are only indented by a few spaces. Doxygen takes indentation in a /// comment as ordinary paragraph text, so in the output the lines run together and the quoted strings lose their layout. The TFileSaver class comment says `"\"` separators. A lone backslash inside quotes looks like an escape or an unterminated string, and Doxygen may treat the backslash as the start of a command. The constructor carries no comment at all, so its entry is empty even though it does the real work of resolving the target and opening the temporary file.

I will wrap each example in @code/@endcode. I will write the separator as inline code, `\`, which is the form the file-name header now uses for the same thing. I will add a brief constructor comment. It says the constructor prepares the save beside the target, or opens the target itself where that is not a regular file, and that a failure is recorded in Error(). That wording agrees with the class description. The documentation changes nothing that compiles. The only check is that Doxygen runs without warnings about this header and that the examples render as code blocks.